The code that copies the alpha channel out of a rendered Cairo surface into a TextMask is duplicated in TextFormat::Render and RenderCaption. The two copies should become one shared piece of logic, so that a fix or change to how masks are read applies to both text paths.

Today both TextFormat::Render and RenderCaption end the same way. Each flushes the surface, takes the raw data pointer and the stride, resizes mask.alpha to width times height, and copies one byte per pixel row by row, using the stride to skip any row padding. The two loops are the same line for line. That makes them easy to let drift, for example if the surface format or the way the stride is handled ever changes in one place and not the other.

I'll pull the copy into a small helper, ReadAlphaMask(surface, mask), in its own gfx/alpha_mask header, and call it from both places in place of the loops. A shared header fits better than a private function in one file, because neither renderer should depend on the other. The call goes after the flush and before the surface is destroyed in both, though the order of cairo_destroy differs between the two files. That difference doesn't matter here, since the helper only touches the surface.

The helper has to keep the exact behaviour. It should read stride-aligned rows, take one byte per pixel, and size the mask from mask.width and mask.height. The build also needs the new source file. A test should render a width whose stride is padded and check the mask byte for byte against the old loop.